Talking to the desktop secret store freezes the program. Keeping, looking up and forgetting an OPDS catalogue's password all wait on the store from the main loop. When the keyring is slow, locked or waiting on the user, nothing else gets answered until it replies. That includes unrelated shelf commands and the reader itself.

The store calls should run without blocking the loop. Their outcome should come back on the loop. Closing the program must not hang on a look-up nobody needs any more, but a password being kept or forgotten should still reach the store.

Today this file exposes three synchronous calls: StoreOpdsPassword, LookUpOpdsPassword and ClearOpdsPassword. Each checks for a session bus and then calls the matching libsecret *_sync function with a null cancellable. Each turns a GError into a base::Status. The shelf calls Store on add and Clear on remove, ignoring the result. The old header comment says the store is asked once a run, so the look-up probably sits in CredentialsFor. All three run on the main loop's thread. A store that takes its time, or a keyring that prompts, stalls every other command, and there is no way to give up on the wait.

I want one worker that owns a single thread and a queue of jobs. Each job is a closure that makes the libsecret call, plus a Done callback. Its result is posted back through MainLoop, so the shelf only ever sees answers on its own thread. The three calls become private helpers in the anonymous namespace, each taking a GCancellable* that may be null. The worker's Store, LookUp and Clear only enqueue.

I could use libsecret's async API instead. That would dispatch on a GLib main context, and I would have to check whether our MainLoop iterates one; probably it does not. A thread per call would also work, but it loses ordering: a keep followed by a forget for the same catalogue must reach the store in that order, and a single FIFO worker gives me that for free. The thread starts lazily on the first Add. If std::thread throws system_error, the job is not run, and its caller gets Unavailable with the reason, posted on the loop.

Shutdown is the subtle part. In the destructor, under the mutex, I set stopping_ and erase queued look-ups, since nobody will read their answer. I keep queued stores and clears, so a password given just before quitting is still kept or forgotten. A look-up already running is cancelled through looking_up_, a second reference to that job's GCancellable. The reference is taken under the lock when the job is picked, and dropped under the lock when the call returns, so the destructor never cancels a freed object. Run sleeps until there is work or stopping_ is set, and returns once the queue is empty. Once stopping_ is set, no Done is posted, because its owner may already be gone. The body runs inside base::Guarded so an escaping exception does not take the process down. A null Done is allowed and simply skipped; the shelf passes nullptr for keep and forget.

The shelf has to change with it. It needs a lazily made secrets() worker built on the window's platform loop. Opens, searches and downloads to the catalogue's origin must wait for the look-up's answer, then run again. That means a store_answered flag beside asked_store, a list of the commands waiting for the store, and a weak alive_ token so a late answer is dropped safely. When the store fails or has nothing, the user should still be asked when the server refuses, as before.

A test should run a real keyring on a private session bus. It should check three things. After an add, the password appears in no file under the home directory. A later run opens the catalogue without asking. While the store is paused, another command, such as a remove of an unknown id, is still answered, and the pending open is not. After resuming, the open should complete, and removing the catalogue should make the same address and user be asked for a password again. Ideally it also shows that exiting during a paused look-up does not hang.